Today, checking a guest process's executable mappings means reading and parsing the whole text of /proc/<pid>/maps. Every mapping gets rendered as text, not just the executable ones, and a process with a huge number of mappings makes this costly. On kernels that can answer per-mapping queries (Linux 6.11 and later), we want to ask the kernel for executable mappings only. Older kernels should fall back to the text, and both routes must yield the same list.

Right now the mapping walk lives in the signature execution code. Inside an anonymous namespace, `analyser` parses each line of maps into a `Carte`. That `Carte` has an `execution` flag, and `chemin` is a string_view into the buffer, which is capped by `cartesMax`. Every line is turned into text and parsed, even though only the executable ones matter. Linux 6.11 adds the PROCMAP_QUERY ioctl on the maps fd. It can skip straight to the next executable VMA and hand back its range, dev, inode and name. I declare the request struct and the flags myself because the libc headers here predate it.

I'm exposing `Carte` and `cartesExecutables(dossier, cartes, requete)` in `detail`. This way the two routes can be tested against each other. Since the vector outlives the text buffer, `chemin` has to become an owned std::string. The `execution` field is dropped, and `analyser` reports that bit through an out-parameter instead. The query loop steps the address forward and treats ENOENT as the end and EINTR as a retry. Other failures should probably fall back to the text route. Another option would be to always read the text and only filter it more cleverly, but that still renders every line. A `cartesMaxNombre` cap bounds the list. Edge cases are [vsyscall], which is not a mapping of the process and is the one place the two lists may differ, and " (deleted)" suffixes, where the name the kernel returns must match the text.

The test starts a real guest, opens its /proc folder, and runs both routes. It checks that the two lists have the same size, and that start, end, dev, inode and path agree entry by entry. It also checks that the main executable's path appears. I still need to look at whether the test machine's kernel supports the query. If it doesn't, the query route probably falls back to the text route, and then the comparison proves little.